The JSON test helper that builds the awkward answer starts its tag counter at the smallest 32-bit integer and computes a field id by negating the tag before taking the remainder. For that first tag the negation overflows, which is undefined behaviour: an undefined-behaviour sanitizer flags it, and an optimizing compiler may do anything with it. The helper should give every tag, the first included, a well-defined field id, and the tests' results should stay the same. A few statements in the same tests also run past the project's line width and should be wrapped.

AwkwardAnswer starts `tag` at `std::numeric_limits<int32_t>::min()` and, for each value added, files it under `answer[tag][-tag % 7]`, then steps the tag by 104'729. Unary minus binds tighter than `%`, so the expression is `(-tag) % 7`. On the very first call `-tag` is the negation of INT32_MIN, which does not fit in an int32_t. That signed overflow is undefined behaviour, and it sits in a helper that several JSON tests share.

The fix that keeps the intent is to take the remainder first and negate it afterwards, as `-(tag % 7)`. C++ division truncates toward zero, so for every tag other than INT32_MIN, `(-tag) % 7` and `-(tag % 7)` are the same number. The field ids the helper produces therefore do not move for any tag that was already well defined, and the first tag now gets a defined id. I could instead start the counter one higher or widen it to int64_t, but that would change tags that appear in the dumped document and in the failure messages, and starting at the exact minimum is part of what makes the answer awkward. Keeping the minimum and fixing only the expression is the smallest change with the clearest meaning.

I also want to be sure nothing depends on the old id. The tests compare `ToJsonText` against `Dumped` of the same map, and the read-back test compares against the same map, so both sides are built from this helper. The id is not hard-coded anywhere, and a change in value would go unnoticed by the tests anyway. Here it does not change for any defined case.

While I am in this file I am wrapping the statements that run well past the line width, without changing what they do. The loop over the four int64_t extremes gets named constants `kLeast` and `kMost` so its initializer list fits. The name-keyed map loop in IsTheDumpedDocumentForOtherRecordsAndNameKeyedMaps and the body-building loop in ReadsLargeRequestsInTheirOrder get braces around their bodies. In ReadsBackToTheSameValues I break the two bit-exact comparisons for double and float so the NaN branch and the bit_cast branch line up. The streamed `<< tag` stays on each of them so failures still name the tag.

Elsewhere, JSON text is moving onto `contracts::ParseJsonText` at the call sites that used `Json::parse`, with a parser that should build exactly nlohmann's document, repeated keys included. The tests here run through `ToJsonText`, the readers and `Dumped`, and they should keep passing without edits beyond these. The large-request test, which builds a body of several thousand tags counting down by three, is still a useful check that the readers keep tags in their order. I still need to check that nothing else in the file negates a minimum value or steps the tag past INT32_MAX. Whether the step can overflow depends on how many values the helper adds, which I should count.

What should be pinned down is that the existing assertions hold unchanged: the dumped document matches to the byte for every kind of value, and values read back bit for bit, with NaN only required to stay NaN. The tests should also run clean under an undefined-behaviour sanitizer, since that is the failure this removes. No new assertion is needed for the id itself, because its value is unchanged wherever it was defined.